The bench tool's tests only run it against libcoap's coap-server, so nothing checks that our own bridge daemon holds up when the tool drives it. We want a test that starts the real daemon with a small config exposing one bidirectional topic. The tool should then run its post (CON and NON), get, block1 and observe modes against it and confirm that every request is answered with no losses or errors, and that every expected notification arrives. This tells us the daemon and the tool agree end to end, not just the tool and a third-party server.

Right now every test in this file aims the bench tool at libcoap's coap-server-notls. The file defines a REQUIRE_PROGRAM macro inline: a missing peer fails the test under CI and otherwise skips it. That gives coverage of the tool, but none of the bridge daemon under load. A regression in how the daemon answers bursts of CON or NON posts, GETs, Block1 uploads, or observe fan-out would not show up here.

I'll add a test that writes a minimal YAML config into a TempDir. It binds coap to 127.0.0.1 on a port from free_udp_port() and declares a single topic, "Bench", mapped to the path "bench" with direction bidir so both posts and observes work. It launches vorlane-coap-bridged as a BackgroundProcess and waits up to ten seconds for its "running" line before sending anything. It ends with SIGTERM and expects exit code 0, so a clean shutdown after heavy traffic is pinned down too. This test needs nothing external, so REQUIRE_PROGRAM doesn't apply. Since I'm touching that macro anyway, I'll make it forward to a shared VORLANE_REQUIRE_PROGRAM so the CI-fails, local-skips rule lives in one place. That shared macro probably belongs in the testing process header and still needs to be written and checked there. The new test also needs csignal and the temp helper included.

I'll drive the modes through a small case table, where each entry holds the args and the expected sent and answered counts. The loop appends --target and --path and then checks sent, answered, lost == 0 and errors == 0. A SCOPED_TRACE carrying the mode and the tool output makes a failure readable. Observe gets its own call because its fields are different: with 10 observers and 50 requests, observers_registered should be 10 and notifications_expected and notifications should both be 500.

The main edge case is Block1. Without Request-Tag, two concurrent uploads from the same endpoint to the same path look like a single upload to the bridge and would collide. So the block1 case runs with --outstanding 1 and two clients, and I'll put that constraint in a comment so nobody "speeds it up" later. The other cases can use real concurrency: 4 clients × 16 outstanding for CON post, 2 × 8 for NON post, and 8 outstanding for get.

NON posts deserve a moment's thought. On a loopback link to a daemon that has no artificial loss, I expect every NON to be answered, so asserting 2000 answered is fair, and if it flakes the fault is in the daemon. The observe rate of 200 per second keeps the test short while still exercising notification delivery to every observer.

I'll place this test ahead of the lossy-server test. The libcoap -l comment currently sits just above my insertion point, so I'll need to check that it still ends up attached to RetransmitsAgainstALossyServer and not to the new test. What the test should pin down is exact counts, with zero lost and zero errors in every mode, plus a clean exit code when the daemon is terminated.